Restoring edited fields after a save settles fills date boxes with its own parsing code, separate from the code that fills date controls from a query record. The two can drift apart, so the same date text could show differently depending on the path. One shared way to set a date control from text is wanted, so both paths stay consistent.

Right now the record filler has a private helper, SetDate, in its anonymous namespace. It parses the text with ParseDateText. A DateBox gets the parsed value, or an empty QDateTime when the text is no date. A QDateTimeEdit is changed only when parsing succeeds. BusinessWindow::settled repeats the DateBox half inline and calls setEmpty() on failure. Rather than keep two copies, I'll move the helper out of the anonymous namespace under a clearer name, SetDateControlText. I'll declare it in the header next to the FillRecordTo* functions, with a comment stating the empty and unchanged rules. Fill and settled both call it. One edge case still needs a look: whether setValue(QDateTime()) on a DateBox is really the same as setEmpty(). If it isn't, restored boxes will behave differently from before.

Alongside this, I'll have whenStoredThen do nothing itself when no save is left unsettled. Then checkedSave can call it unconditionally and saveUnsettled can go, and its header comment should say so. A test should pin down three things. A valid date text restores the DateBox value. An unparseable text leaves the DateBox empty. An unparseable text leaves a QDateTimeEdit unchanged. It should also check that a processing save with nothing unsettled queues no follow-up.